When a workbook keeps a note of an exact lookup, it cannot tell whether the formula's result is the position found, as with MATCH, or a value fetched from the table, as with VLOOKUP and HLOOKUP. Notes should record this, because a change in the table, such as inserted or deleted lines, affects the two kinds differently.

The context interface has a virtual `noteExactLookup(table, vertical, key, pos)` with an empty default body. The workbook context overrides it and pushes a `LookupNote` carrying those four facts. A MATCH call and a VLOOKUP call that find the same key at the same position leave identical notes. When lines are inserted or deleted, the position can shift while the found value stays put. That alters a MATCH result but not a VLOOKUP result, so the note has to say which kind it is.

I am adding a trailing `givesPosition` parameter that defaults to false. Callers that fetch a value then compile unchanged, and only MATCH has to pass true. The base body marks it unused like the other arguments. The override in the workbook context needs the same signature and must store the flag in the new `LookupNote` field. Tests should check that a MATCH over a table recomputes after insertion above the found row and that a VLOOKUP there keeps its result.